The loading benchmarks tell us how long a large model takes to read and how raw byte copying compares, but not how much of that time is spent simply building the in-memory model: allocating the forms, components, bitmaps, objects and strings and freeing them again. Without that figure we cannot judge how much faster decoding could get. We want a benchmark that measures the cost of building the large model from values that are already prepared.

The file already has BM_CopyFileBytes, which gives the lower bound for moving the raw bytes, along with benchmarks that load the large document and scale it, such as BM_LoadByFormCount. The decoder work happening alongside this change (reading ints in batches, reading tiles in one copy, skipping value-initialization with make_unique_for_overwrite) only shrinks the decoding share. What is missing is a baseline for the part that no decoder can avoid. The doc records are owned through unique_ptr and hold std::strings and vectors, so building them costs allocations regardless of how the bytes are parsed. I'll take the already-loaded Large().doc and, on every iteration, rebuild a fresh CLumoraDoc with the same shape. That means the same allocations, filled by copying ready values, and all of it freed when doc goes out of scope at the end of the iteration.

I rebuild forms by hand rather than copy-constructing them. A form owns a vector of unique_ptr components, so it probably can't be copied whole. Components, bitmaps and objects can be copy-constructed directly. For the form I copy only caption, name and components, using make_unique_for_overwrite to mirror the reader, and I leave the int fields alone because they cost no allocation. I reserve forms and components up front, as the reader presumably does. DoNotOptimize on forms.data() keeps the work from being elided. The reported unit is milliseconds, to match the other benchmarks.